The year-end code still reads and writes player, season, team-plan and recruit records through placeholder or doubled-up field names. Several slots carry two names, such as HomeTown and HighSchool, or the pair Generated18 and RecoveryPace. Others have meaningless names like Generated19, Hidden103 or Attribute41. The recruit reset clears a bare count of 332 ints. I want every slot used here to have one name that says what it holds, and the reset to state which fields it clears, with results unchanged. Readers and later edits then can't confuse two meanings of one slot or miscount a range.

Today the year-end rebuild refers to record slots by names that either say nothing or overlap. PlayerFromRecruit writes the high school into PR::HomeTown, the injury count into PR::Generated19 and the 41st rated attribute into PR::Attribute41. It fills four draws into Hidden103, Hidden108, Hidden109 and Hidden110, and the two aptitudes into AcademicAptitude1 and AcademicAptitude2. UpdateSocialLife binds its running value to PR::SocialLife. FileSeasonBlocks copies the statistics through the generic raw(i). RebuildPlayerTable wipes each recruit with std::fill_n over the first kRecruitIntsCleared ints, which is 332.

The trouble is that the enums let one slot answer to two names. HomeTown and HighSchool are both 11. TransferDrawA and Hidden109 are both 109. Receiving27 and Targets share a slot in the season record. So the code can write one meaning and read the other without any sign. The 332 is worse: nothing ties it to the recruit layout, so a reader cannot tell where the cleared span ends.

I'm dropping the duplicate and placeholder enumerators and keeping one descriptive name per slot, then updating each use in this file to match. The high school goes to PR::HighSchool, the injury count to PR::InjuryCount and the final attribute to PR::Endurance. The four draws become DraftDraw, EstimateDraw, TransferDrawA and TransferDrawB, and the aptitudes become Intelligence and Aspiration. The social value becomes PR::Attitude. The team plan's share becomes PracticeShare. For the season copy I use the new stat(i) accessor on PlayerSeasonRecord rather than raw. raw now asks for a codec argument and is meant for encoding-aware access, while stat expresses "int i of the line". For the recruit reset I could keep a named constant for 332, but that only moves the magic number. Instead I clear by field, with ClearFields from LastName to Preferences and then zeroing preference(s) for s from 1 while s is below kRecruitPreferencesCleared (121). The comment records the intent.

The main risk is that the new reset must cover exactly the same ints as before. I still need to check that ClearFields spans the range I expect, and whether its upper bound is inclusive. I also need to check whether preference() is 0- or 1-based, so that the loop starting at 1 together with ClearFields lands precisely on the old 332 and no further. Either mistake would quietly leave stale data or wipe values the class generator relies on. Likewise, each rename only holds if the new name sits at the same slot as the old one. Attitude replacing SocialLife, InjuryCount replacing Generated19 and Endurance replacing Attribute41 all need confirming against the enum, not assuming.

Other code has to follow along. The record headers lose the old enumerators. The new-league generator moves to the new school and coach names and passes RecordCodec::kPass where it still uses raw. The year-end tests rename SocialLife to Attitude and pass the codec to their raw reads. Any other user of HomeTown, Generated19, Hidden1xx, SocialLife or PlayersWeekShare also needs a look, since the build will break there.

Tests should pin down several things. FileSeasonBlocks must still copy GamesPlayed through the last statistic into the filed block and zero the season, including the course ints. The social-life cases must keep their existing expected values. PlayerFromRecruit must still put each input into the slot readers expect. The recruit reset needs a test of its own. It should show that after the rebuild every int in the formerly cleared span is zero before generation, and that nothing past it was touched.